The session's command dispatch does not yet handle the file commands: New, Open, Save, Save As and STL/OBJ export do nothing when invoked from a menu or shortcut. They should work as a user expects. Unsaved changes must be protected before a document is replaced, and an existing package must not be overwritten without asking.

At the moment `DocumentSession::dispatch` clears the status message and then routes the undo, redo and selection commands. Nothing covers `Cmd::fileNew`, `fileOpen`, `fileSave`, `fileSaveAs`, `exportSTL` or `exportOBJ`. I'm adding early returns for these at the top of dispatch. Each one calls a session method that I'm declaring in the header and implementing in a separate file_flow.cpp. Save writes straight to `fileURL_` when the document already has a file and falls back to Save As otherwise. Both export commands go to one `exportDocument` that takes an `InterchangeFormat`, so the header needs io/interchange_format.hpp.

The new translation unit will also need `publish`. It is a template defined only in this .cpp, so its definition moves inline into the header. Tests should cover several things. Save As adds the package extension only once and titles the document after the file. The replace alert appears, and cancelling it leaves the existing package untouched. New on a clean document asks nothing. On a dirty, never-saved document, choosing "Save…" opens Save As, and cancelling that panel cancels the New.